Several plan tabs can be open on one aircraft link, but a waypoint flight's reports reach all of them. Every tab marks waypoints as flown, shows upload and flight progress, and reacts to the flight's end, even though only one tab started the flight. A second tab can start its own flight over a running one and replace its waypoints. Its stop button can also end a flight it never started. Only the tab that owns a flight should follow it and control it; other tabs should refuse to send while it runs. A newly connected aircraft should start with a clean page and map in every tab.

Today WPMain connects the handler's waypoint signals straight to its own slots and to the editor and tool line. These are wpV1Flying, wpV1waypointreached, wpV1Finished, wpV1reachedPos, wpV1reachedPos20m, wpV1Sending, wpV1Pilotaborted, unmarkSince, waypointUploadStatus, waypointFlightStarted and aciNavStatus. The handler is shared, so every open tab receives every flight report. startFlight only checks the protocol before queuing waypoints and starting, and stopFlight calls setV1WPaborted or stopAciWaypointFlight whichever tab asks. Nothing records which plan a flight belongs to, so no tab can tell its own flight from another's.

The handler has to own that fact, because a flight outlives the tab that started it. I'm giving it a beginFlight(plan, name) call, a QPointer to the plan, the plan's name, a running flag and a protocol-neutral stopWaypointFlight. startFlight calls beginFlight after the waypoints are queued and before the V1 start or the ACI upload. That way the first report is already routed to the right plan. Filtering on the tab side is the natural fit. Each flight signal goes through a small helper in the anonymous namespace, followFlight. It connects with a lambda and calls the slot only when link->flightPlan() == plan. Plain telemetry, such as battery, GPS, height and the gas sensor, stays connected to every tab, because every tab sees the same aircraft. I'm keeping the plan as the flight's owner after the flight ends, so late end or reached reports still reach it rather than being dropped.

On the control side, otherPlanFlies() is true when a flight is running and belongs to a different plan. startFlight refuses in that case. If the owning tab is still open, a message names its plan. If that tab was closed, the QPointer is null and this refusing tab is the only place left to stop the orphaned flight, so I ask whether to stop it. Either way the tool line's start is cancelled. stopFlight sends a stop only when there is a protocol and no other plan flies. It now uses the handler's stopWaypointFlight instead of branching on V1 or ACI here. flightName() falls back to the map file's base name when the project has no name, so the prompt always has something to show.

Separately, the tool line reset a tab on comV1using and on deviceOpened, and the editor never forgot the last aircraft. I'm switching both the tool line's newConnection and a new editor forgetAircraft to a single connectionStarted signal on the handler. The comment puts it as "a new aircraft, owing nothing to the last". This probably needs the handler to also relay ACI reports only while the link speaks ACI, so that queued packets from a closed link don't repaint a tab after the reset.

addWP can be called once per row when a plan loads. So I'm deferring a status-page refresh with a zero-delay single shot and using a queued flag to collapse a burst into one setGeneralToolLine call. The refresh happens only if the status page is the one showing.

Tests should open two tabs on one handler and start a flight from one. The other tab should show no marks and no progress, and its start and stop should leave the running flight intact. A closed owning tab should lead to the stop question. Another test should connect an ACI aircraft and then a V1 one, and check that tabs opened before and during the ACI session show dashes for position, distance, height, flight time, battery and GPS. Until the next connection, the home and aircraft markers should stay as they were.